Some of the Qt UI sources and tests are not laid out the way the project's formatter would lay them out. Include blocks are not in sorted order, and several wrapped calls and QTest data rows do not match the formatter's output. The code should be brought into line with the formatter so it stays consistent and later reviews are not cluttered by layout noise. Behaviour must not change.

In the tickwatch widget code, the include block lists vector before sys/stat.h, which is out of sorted order. Sorting by path puts sys/stat.h first. Inside the numberInput lambda in TTickwatch::buildControls, the setToolTip call is wrapped in a style the formatter would not produce. I am moving the QStringLiteral and its .arg(...) chain onto a continuation line and putting both plain.toString arguments on one line, which is how the formatter breaks it. The tooltip text, the 'f' format with 0 decimals, the validator, setText and setMaxLength(12) calls all stay as they are.

The same pass touches other files: sorting includes such as QSignalSpy and QSplitter, and viewer/ui/tviewform.h, rewrapping a painter.setPen call, and reflowing QTest::newRow chains. This is purely a layout change. The only check needed is that everything still builds and that the existing tests, including the data-driven ones whose rows get rewrapped, still pass unchanged. No new test is needed.